In the player graph, a player whose name is too long for the column of player options gets cut flat at the column's edge. "5  Maximilianos  Worthingtons" can show as something like "Worthington", which reads as a different player. The team graph's bars already end a cut name in dots. The player options should do the same: a name that doesn't fit ends in "..." and a name that fits shows whole. The option's own text, tooltip, accessible name and the chart title must keep the full name.

Today makePlayerOptions builds each option as a plain QRadioButton with its caption from playerOptionCaption. The tooltip carries the whole caption, and a comment there admits the column cuts long names. The option is placed with placeTwips at a fixed width of 2085 twips. When the caption is wider than the room beside the indicator, the style clips the text at the edge. A name clipped a letter short can look like another real surname, which is the same concern behind the lineup summary now keeping 30-character labels whole.

The obvious shortcut is to set an elided string as the option's text. I don't want that. text() is what the accessible interface reports as the Name, and o1_Click builds the chart title "Points for #..." from the caption. Both must stay whole. So the eliding belongs only to painting. I'll add a small QRadioButton subclass, local to this file, whose paintEvent calls initStyleOption. It then asks the style for the SE_RadioButtonContents rect and replaces option.text with fontMetrics().elidedText(..., Qt::ElideRight, room.width(), Qt::TextShowMnemonic) before drawing CE_RadioButton through a QStylePainter. Taking the width from the style, not a hand-computed number, keeps indicator size and spacing right on every style. The mnemonic flag keeps any ampersand measured the way the control draws it. elidedText returns the string unchanged when it fits, so short names look exactly as before. The tooltip stays, and its comment should say the name now ends in "..." instead of being cut. The header's description of the window also gains a note about this.

Edge cases: the ellipsis may come out as three full stops or as the single U+2026 character depending on font and platform, so the test must accept both. Checked state and focus still come from initStyleOption, so nothing else in the option's look changes. Focus can change the rendering, which is another thing the test has to handle.

For the test, reading a string won't do, because what matters is what is painted. I'll compare pixels. I grab the real option. I build a plain QRadioButton as a throwaway sibling with the same parent, geometry and checked state, and with auto-exclusivity off so it doesn't disturb the group. Then I grab it showing a candidate text. The shown text is the caption if the images match. Otherwise it is the first match from walking prefixes from longest to shortest, each followed by either form of dots. I'll clear focus first so no focus frame breaks the comparison.

The test roster has "Ann Lee", "Maximilianos Worthingtons" and "Bea Moss". The long one must show a text ending in dots and starting with "5  Maximilianos", and the two short ones must show whole. For the long option I also check that toolTip(), the accessible Name and the title after clicking all equal the whole caption.

Several tests repeat the setup that writes team files, starts the program, opens the stats on the first game and opens the player graph. I'll fold that into a fixture helper, playerGraphOf, that returns nullptr when a window fails to open. The full-roster test can then use it too.